Histogram counting is a hot spot in the analysis, and the counting loop is still slow. It spreads pixels over only four alternating tables, so long runs of one level still stall on their own increments. When the tile windows count a whole band of blocks, the per-block tables also crowd each other out of the first-level cache. I want the counting to be faster without any change in results. Bins, peaks and tile-window histograms must stay identical to the plain single scan, including on large pictures where one level covers far more than 65535 pixels.

Today `LevelTables` is four 256-entry `int` tables. `CountRowBytes` walks the channel's byte of every third byte in a row and sends successive pixels to tables 0 to 3 in turn, with any leftover pixels going to table 0. `AddTables` sums the four tables into H below `top`. `CountLevels` uses one such object per rectangle. The tile-window builder keeps a vector of them, one per block column, clears them for each band of rows and counts every row slice into its block's tables.

More tables would break the dependency chains further. A run of identical bytes then has eight independent increments in flight instead of four. Simply going to eight `int` tables, as the current array shape invites, doubles each object to 8 KB. A band with many block columns would then spill out of the first-level cache, which undoes the gain. Instead I want eight tables of `uint16_t`, which is the same 4 KB as now, plus a 256-entry `int` total. I'll wrap this in a small class with `CountRow`, `Count`, `AddTo` and `Clear`, so that the overflow bookkeeping cannot be bypassed by callers.

The catch is overflow. A 16-bit entry wraps at 65536, and a picture dominated by one level gets there quickly. I'll keep a `pending_` count of pixels added to the short tables since they were last emptied. No single entry can exceed that count, so keeping `pending_` at or below 65535 is enough. `CountRow` splits a row into chunks of at most `Room` pixels. Before each chunk it flushes if `pending_ + n` would pass `Room`. A flush adds all eight tables into `total_` and zeroes them. That costs a couple of thousand adds per 65535 pixels, which is negligible. It is also cheaper and simpler than checking individual entries inside the inner loop. Rows wider than `Room` are handled by the chunking itself, and the tail pixels after the groups of eight still go to table 0 and are covered by `pending_`. The slow path for channels outside 0..2 calls `Count`, which increments `total_` directly. It never touches the short tables, so it needs no bookkeeping.

Other details need care too. `AddTo` must sum `total_` and all eight parts in `int` before adding to H, so that 16-bit values are never summed in a narrow type. `Clear` must reset `pending_` as well as the tables, because otherwise a fresh band would inherit a stale count and flush at the wrong time. I'll also compute the start pointer with `3 * static_cast<ptrdiff_t>(x0)`, so the offset into a wide row is formed in a pointer-sized type rather than `int`. Callers change only slightly. `CountLevels` default-constructs the object, and the tile builder calls `Clear()` instead of assigning a fresh value. The inner loop over eight tables is a fixed-count loop that the compiler should unroll, though that is worth checking in the generated code.

I'll also update the header comment of the equivalence test file to say "eight alternating short tables" rather than four.

The existing equivalence tests use benchmark frames, which probably never push one level past 65535 inside a single table. I need a test that does. It should fill a large picture almost entirely with one level, with scattered other levels so that several bins matter. It should include a picture above `Room`, for example 3001 by 407 (though 3001 alone is under `Room`, so the chunking inside one row may need a wider case), and a 1280 by 1024 picture whose single rectangle far exceeds the limit. The test should use odd widths and an offset rectangle so the groups of eight leave tails. It should compare `CalcHist` against the plain histogram over the whole picture and over an inset rectangle. It should also run `AdaptiveThreshold` and check every tile window's histogram against a plain count of that window, because there the blocks of a band each accumulate enough rows to cross the limit. Finally it should reset the analysis state afterwards.